The single-instance rendezvous, which a player uses to find another running player's main window by title when there is no X server, currently relies on Qt's local sockets. That pulls Qt's network library into every player start, and with it dependencies such as Kerberos and libproxy, just to pass a show-yourself request or a list of files between two copies. Startup should not pay for that. The rendezvous should behave exactly as it does now, with the same socket path, requests and idle limit, but without loading the network stack.

Right now the server class holds a std::unique_ptr<QLocalServer>. OnNewConnection accepts a connection and OnReadyRead(QLocalSocket*) reads from each socket, answering one complete request per connection. QLocalServer and QLocalSocket belong to QtNetwork, so linking them is the only reason this code drags that library and its transitive dependencies into every launch.

I'll switch to a plain Unix stream socket that I watch through Qt's event loop with QSocketNotifier, which lives in QtCore. The server then keeps the listening descriptor, the socket path (so Close can unlink it), and a map from a running id to a Connection. Each Connection carries its descriptor, the bytes received so far, and its notifier. I key the map by a std::uint64_t id rather than by the descriptor because a descriptor number can be reused after close while a queued call for the old connection is still pending. Reading by id lets such a stale call find nothing and simply return.

A Drop(nId, reply) helper closes a connection and optionally writes a reply first. An owning QObject m_pContext parents the listener's notifier, the idle timers and any queued calls, so destroying it in Close cancels all of them at once. Partial reads have to accumulate in pending until the request is complete. I need to watch EOF, EAGAIN, and peers that disconnect mid-request. The client side and the build files probably need changes too, so QtNetwork drops out of the link entirely.

Tests should pin down that show and file handoff still work end to end, that the idle limit still drops silent connections, and that Close removes the socket file.